When labels are drawn over a window of the picture, every place dot that falls inside the visible area should still appear. Today the dots are painted one at a time, which is wasteful for maps with many places. They should be painted together in one call.

In drawLabels, after the label texts are placed, the code goes through labels_ again and paints every place whose dot intersects the shown rectangle. Right now it calls paintLabels once per matching label, each time with a one-element list holding a PlacedLabel that has the index and the dot but an empty text rectangle and an empty string. So paintLabels runs its setup as many times as there are visible dots. Since the painter is already antialiased and translated before the loop, nothing per-dot needs to happen between calls.

I'll collect the dot-only PlacedLabel entries into a vector and make one paintLabels call after the loop, still passing std::nullopt. What gets included stays the same because the intersects test is unchanged. If no dot is visible, the call gets an empty vector, so paintLabels probably needs a look to confirm it handles that cleanly. A test should check that a window with several places shows all their dots, and a window with none draws nothing extra.